When a resolution read gets a page back holding a number too large for its 16-bit field, the damaged answer is not treated as a failure. The read should stop and leave the array as it was, log the value, and document this.

Resolution_Read replaces ResolutionArray only when both pages of every entry are answered. Today the header names only three things that leave the array untouched: an unanswered page (after its box, which sets AbortRequested), an abort, and a count that could not be read. A page that comes back too short, or carries a number beyond its 16-bit field, is not covered. Such a value probably gets truncated into the table. I want those pages to count as a damaged answer. The offending value goes to the log, AbortRequested is set, and the array keeps what it held.

This matches the bulk read, where a damaged answer is now reported rather than dropped. Both transfers should also be described as a TransferRun. In that model an unanswered frame stops the transfer, its box waits until the run knows whether the scaler still answers, and a lost scaler gets a single box that says where. The implementation still needs a look to confirm the range check and the short-page check. A test should feed a value above 65535 and a short page, and assert that the read returns false, the array is unchanged and the value is logged.